The test support code defines the same in-memory screen sink class twice: once privately in the transcript replay code and once in another test. It also carries an unused text-replay helper. Consolidate so every test shares one sink definition, and drop the dead helper.

Right now the transcript replay implementation keeps a file-local string_sink that appends every put to a std::string. A second test file has its own copy of the same class, implementing lousa::output_sink. The header also declares replay_text, which builds a transcript from split input lines, replays it and clears problems because no screen is given to compare with. I don't see any caller left for it, so I am removing both its declaration and its definition. Before I do, I still need to grep the whole project for replay_text to confirm nothing uses it.

Instead of adding a new header just for the sink, I am moving string_sink into the transcript header, inside lousa::testing. That header already belongs to the test support code. It now includes console/console.hpp for output_sink and <string_view> for put's parameter. The sink's comment says the bytes are kept as written, in code page 850. The other test includes tests/transcript.hpp and pulls the class in with a using declaration. Behaviour does not change. The existing transcript tests should still pass, and the interleaving test should still compile and capture output the same way.